The sprites sample, like the other samples, defines its own raw virtual-key and button numbers for Escape, the arrow keys and the left mouse button. Every program that reads input has to look these codes up and copy them, and a wrong copy fails silently. The library should provide named key and button codes (for example keys::Escape, buttons::Left) that samples use directly. The sample should also drop setup boilerplate that image loading no longer needs.

Today the sample keeps a private table in its anonymous namespace: kEscape is 27, kLeft 37, kUp 38, kRight 39, kDown 40, and kLeftButton is 1. The main loop polls TakeKeyHits, IsKeyDown and TakeButtonHits with these numbers. The polled-input interface documents key codes as 0..255 and buttons 1 left, 2 right, 3 middle, but gives them no names. So every caller repeats the magic numbers, and the audio sample and the WASD game code do the same. I'm moving the names into the library as keys:: and buttons::, and polled_input.h will pull that header in. That way this file needs no new include, and its local constants can go. The loop logic stays the same: the same comparisons, the same 4.0f step, and the pointer position pushed on a left click.

The named values have to be exactly the codes the system driver produces, or these loops break quietly. I'm pinning that with a test that runs a list of SDL scancodes through VirtualKeyForScancode and compares each result with the named constant. That includes the less obvious ones, such as keypad Enter mapping to Return, and Minus and Equals.

I'm also removing the png_pixmap include and the StartPngModule call. Before I do, I need to confirm that loading the image argument still decodes PNG without that call. My guess is that it is now registered along with image loading, much as the audio sample is moving its loader setup behind one call. If that isn't true, the sample would fail at its image load. So a run with a PNG argument, for example with --frames, is the check to do.